The routing test for plugins that give back buffers they do not hold only checks that 200 bad releases produce between one and three warnings. That bound depends on how fast the loop runs against the real clock, so it cannot confirm the promised "one warning a second". It also never checks that later warnings report how many were held back. The test should be deterministic and independent of wall time. It should pin exactly one warning per second, and each warning after the first should name the count of suppressed warnings before it.

Today the test sends 200 MSG_RELEASE messages with stack pointers the Core never handed out. It counts log lines containing "gave back a buffer it does not hold" and accepts anything from 1 to 3. The limiter's second is measured on the real monotonic clock. That makes the test a loose bound: a slow machine could cross a second boundary mid-loop. It also can't tell whether the limiter actually resets per second or reports its held-back count.

LogLimiter now gets a clock seam: the Clock function-pointer type and SetClock, which returns the previous clock. I'll write a small RAII scope that installs a lambda reading a static atomic millisecond value and restores the previous clock on destruction. Because Clock is a plain function pointer, the lambda can't capture anything. That is why the time lives in a static inline atomic rather than a member. Copying is deleted so that only one scope restores the clock. I considered sleeping across real seconds instead, but that is slow and still racy. Injecting time is the direct way.

The scope is created before Start() so that every limiter reading goes through the fake clock. The fake clock starts well above zero at 5000000, so the limiter's initial m_next of 0 doesn't interact with it oddly. The test then runs three simulated seconds of 50 releases each. The releases step by 20 ms, and the 50th lands at 999 ms, one millisecond before the second ends. That last release checks that the boundary isn't off by one: it must still be suppressed. Each new second starts at exactly second*1000 ms past the start, which is where the next warning must appear.

After each second the test asserts the warning count is exactly second+1. The first warning must not contain "more like it". Each later warning must contain "(and 49 more like it)", the 49 releases held back in the previous second. This relies on Skipped producing that exact phrasing, which I should confirm against its implementation. The test is renamed to say "once a second". It also needs the log_limiter.h include.